Importing a video with a percentage scale gives a picture smaller than asked for. At 50%, the frames come out at roughly a quarter of the original size, and they no longer match the size the import reports. Video frames should land in the plane at exactly the chosen size. Separately, the rule for adding a batch of frame steps to a recording (all of them or none, within the step limit) should not be tied to video import.

In importVideo, each decoded frame goes through convertToDots with choices.conversion, and that conversion still carries its scale setting. The frames the decoder hands over are already at the conversion's target size, so converting them applies the scale a second time. With a percentage this compounds: 50% ends up near 25%. I'll copy the conversion once, before the per-frame callback, and set its scale to ScaleMode::None. Everything else about the conversion stays as chosen. I prefer this to making the decoder deliver full-size frames, because decoding at the target size is probably the cheaper path and the frame size is presumably worked out from the same conversion by videoFrameSize.

appendVideoFrames has nothing video-specific in it. It only checks the frame count against kStepLimit minus StepCount, then appends every frame or none. I'll move it next to TimedFrameBuilder as appendTimedFrames, taking a span of frames, and drop the old declaration from this header. Its callers still need a look so they use the new name. Tests should pin three things: a percentage-scaled import produces dots at the reported frame size, a fixed size is unaffected, and appending past the step limit returns false and leaves the recording unchanged.